The directory browser can only open a plain LDAP connection with a simple bind. It cannot use StartTLS or LDAPS, check or pin the server's certificate, or bind with SASL, and a reconnect after a lost connection falls back to the same plain simple bind. Users need protected connections and other bind methods, applied the same way on reconnect. The rest of the application also needs to be able to ask how the open connection is protected.

Today the source calls Initialize with a URL built from server and port and then SimpleBind. It keeps only the server, port, bind DN and password, so ReconnectIfWanted can repeat that same plain sequence. The connection logic is moving into a shared LdapConnectAndBind routine. That routine picks the security mode, sets TLS options, asks the user about certificates and plain passwords, and chooses simple, SASL or SASL EXTERNAL binds. Keeping two loose strings for a reconnect would drop the security mode, trust answer, key pin and client certificate files. So the header replaces m_strBindDN and m_strPassword with one CConnectionParams, m_reconnectParams, holding the whole login. It also gains a CConnectionInfo member that Open fills and GetConnectionInfo exposes, for display and for tests.

Open should copy the params after a successful bind and null the prompts pointer in the copy. That way a reconnect uses the trust the user already gave and raises no new questions; a worker thread probably should not pop dialogs. Close must still wipe the password, now the one inside m_reconnectParams. m_strServer and m_nPort stay for the lost-connection notice. A test should open against a TLS-enabled slapd over StartTLS, LDAPS and StartTLSIfOffered with the CA file and check that the info reports a protected connection with a TLS1.x version. Further tests should cover certificate prompts and the plain-password question.